Across the renderer, parser and tests, the sources don't follow the project's formatter settings. Signatures that would fit on one line are wrapped, short switch cases span two lines, and trailing comments don't line up. Bring the files into line with the formatter's output so diffs stay small and reviews focus on behaviour.

This header declares RenderedLayer, RenderedTrack and render_track. In the structs, the trailing comments on adjacent members don't line up: volume's comment starts one column earlier than looping's, and repeats' comment doesn't align with the one on layers. The render_track declaration is split over two lines even though it fits within what seems to be a wider column limit. The same drift appears in the other files: short switch cases in describe and parse_content_line, wrapped calls like render_synth_voice, and long test expressions that now exceed the limit and need wrapping. This points to a formatter configuration with a wider line limit, plus allowing short case labels on a single line.

The fix is whitespace only, so no declaration, default value or member changes. The signature of render_track stays the same, so callers and the definition are unaffected. Rather than hand-editing only the spots I noticed, I'll run the formatter across the whole tree. That gives a consistent result and keeps these lines from drifting again. The existing tests, such as BitIdenticalInAnyThreadOrder and the describe checks, should pass unchanged, and a formatting check in CI would keep it that way.